The add dialog's OK button should stay disabled until the title field has something in it, and a title made of a single blank counts as something. Today a separate test checks this only on a FormAdd built by hand. Nothing shows that the dialog behaves this way when the main window opens it, or that an entry whose title is only a blank is actually saved to the catalogue and shown. I want the title rule checked inside the real add flow, including a blank-titled entry that goes all the way through, so a regression in either place is caught.

The main data-driven test clicks the Add, Edit or Delete button on FormMain. A watcher hook, act, fills each field of whatever dialog comes up by appending the strings in typed, and the test then compares the catalogue entry that results. The first string is " новая", so the add path never saves a title that is only whitespace. The standalone addNeedsATitle test builds its own FormAdd, types "a" and a backspace, expects ButtonOK to be disabled, then types a blank and expects it enabled. That covers the rule, but only on a dialog the main window never opened, and the blank title never reaches the catalogue.

I will fold that check into the flow and drop the standalone test. In act, when the dialog is a FormAdd, I set the title field to "x" and then clear it, so the text really changes and the button has to react. I record whether ButtonOK is then disabled in a flag, untitledRefused. After that the usual appending runs, and the first typed string becomes " ", so the add dialog ends up with a title of exactly one blank. If the rule wrongly treated a blank as no title, OK would stay disabled, the add would not complete, and the catalogue comparison that already follows would fail. That replaces the old "enabled after a space" assertion with a stronger end-to-end one. On edit, the blank is appended to the existing title, which the changed-fields computation already handles.

The assertion is QCOMPARE(untitledRefused, add.seen). When no add dialog opens, through delete, edit or trouble rows, the flag stays false. The edit dialog is probably not a FormAdd, so the cast fails and the flag stays false there too. I still need to check that FormChange does not derive from FormAdd, or edit rows would set the flag and break the comparison.